Keeping a backup of a file currently leaves the backup and the file sharing one host file, not two separate files as on DOS. So an edit to one can show up in the other. Each backup should be a separate file, so a change to the original, on the host or in the emulator, leaves the backup untouched.

The abort test for BackupAndReopen only checks the names in c/ACAD and that ACAD.PGP and ACAD_PGP.OLD both read "original\r\n" after the run. That is true whether the backup is a true copy or a second name for the same inode. Other tests now expect KeepAsBackup to produce a distinct inode with a link count of 1, so this test should say so too. I'll loop over both names. For each one I check the content and that fs::hard_link_count is 1, and I add the name to each failure message so it is clear which file broke.

The backup becoming a copy rather than a link has knock-on effects. A disk without room for the copy now fails at the backup step. A read-only file can be backed up, and the backup keeps its mark and mtime. Those are covered in the text-file and installer tests. Here I only pin down that, after an abort while writing, the two files are still separate and unchanged.